After a reconnection, especially to a device that was switched off, the greeting sends the idle set point rather than the one in force, and it restores lights and runs from a separate source that can disagree with what the device was told. The greeting should restore the set point in force and the running chambers with their lights, exactly as last commanded.

Today `SerialLink` takes a `MasksSource` callback. `Session` calls it, or falls back to empty `ChamberMasks`, and passes the result to `TakeGreeting` alongside `link_.commands`. The greeting only sees the temperature mailbox, and that mailbox is reset to `kTemperatureIdle` once sent. So a later greeting sends the idle byte, 9, instead of the set point in force. The lights and runs come from whatever the callback reads, probably the scheduler's per-chamber flags. Those can still say a light is on after its run has ended, even when the device was told otherwise.

I'd rather not patch the callback. The commands themselves should be the single record of what was decided, so `TakeGreeting` can rebuild the greeting from the mailboxes alone. That lets me drop `MasksSource`, `masks_` and the constructor argument. Every place that builds a `SerialLink` probably passes a masks lambda that now has to go; I still need to check them.

The tests should pin down several cases:
- The set point is sent once, and the same set point in force comes back on a later greeting.
- A stale mailbox value such as 70, which would read as a run command, does not leak into the greeting.
- A set point that cannot be sent leaves the previous one in force.
- Lights are restored only for chambers that are running.
- A light left on by an ended run goes off with the next light command, and the scheduler's `m_lightOn` flag matches what the device was told.